The simulated target can only stand in for a direct serial line. A real programmer usually talks through a USB serial adapter, which holds the target's output and passes it on in bursts. The simulator cannot show that, so timing bugs in the programmer only appear on real hardware. I want `--latency MS`, `--latency-jitter MS` and `--seed N`, so the output can be held the way such an adapter does, and a seed repeats a run. Separately, `--flash-out` must be written whenever the target is stopped by SIGTERM, SIGINT or SIGHUP, including very early after start.

Today `main` parses the options, handles the usage and error exits, and only then builds the stop-signal set. At that point it blocks the signals, derives `waitMask`, installs `onStopSignal` and ignores SIGPIPE. Until then, SIGTERM, SIGINT and SIGHUP keep their default action, which ends the process on the spot. So a harness that starts the target and stops it right away gets no flash file. That is the gap the existing comment about "none is lost between the check of the flag and the wait" does not cover. One could add a second, earlier handler. That would be simpler and more robust as a single move: do the whole setup as the first thing in `main`, before the argument vector is even built.

The blocking is fine this early. A stop signal that arrives during parsing or while the pseudo-terminal opens stays pending. It is then delivered once the serve loop waits with `waitMask`, so the flag is set and the loop ends through its normal path. That path is probably where the flash gets written. Early returns such as `kExitUsage` just exit with the signal still pending, which is harmless. I still need to check whether anything started later inherits the blocked mask, because a signal mask survives fork and exec. The sigaction keeps an empty `sa_mask`, as it does today.

For the adapter, the target gains `setAdapter` taking an `AdapterBuffer` built from the two millisecond values and the seed. By default it passes every byte at once. I only call it when `latencyMs > 0 || latencyJitterMs > 0`. That way the plain and `--pace` runs keep exactly the behaviour they have now, and a lone `--seed` does nothing. I place it after the pacing and timer-slack block. The two delays are plain ints, so I wrap them in `std::chrono::milliseconds`, which needs `<chrono>` here. The option parsing limits both to 0–10000 ms and the seed to a non-negative decimal. The usage text describes the hold: MS ms after the first held byte, or at once when 62 bytes are held. The serve loop needs an outbound buffer for bytes the adapter has released but the pseudo-terminal has not yet taken.

The tests should pin down that the three options are parsed with their values and that out-of-range values are rejected by name. The end-to-end program test should stop the target with SIGINT as well as SIGTERM and expect the flash dump both times. That needs the helper's `terminate` to take a signal. Ideally a test also stops the target immediately after start and still finds the file. The hold behaviour itself belongs in tests of the adapter buffer, where a fixed seed makes the jitter repeatable.